Saving from the editor under a name that is already taken goes ahead silently. That includes the name of a theme the program ships with. The user should be asked first whether to replace the existing theme. The question should make clear that a shipped theme is only hidden by the user's copy and never overwritten, so that nobody loses work or the bundled themes by accident.

Today the installed editor's save path writes into the user's theme folder. A second theme named Theme1 lands there and hides the shipped one, but nobody is asked. In the test, the first save is named Theme1 and the second Fresh, and both go through with no prompt. The shipped Theme.ini bytes stay unchanged and the user's ThemeDetails.ini holds the new description. I want a confirmation before any save whose name already exists. The prompts interface needs a yes/no question it can answer, so the scripted prompts record each question as "title: text" and take a scripted answer. The editor's services also gain a game launcher, so this test constructs one and passes it along.

For the installed case, the test should pin down several things. Exactly one question is asked, because only Theme1 collides and Fresh does not. The question begins with ": A theme named Theme1 already exists. Replace it?\r\nIt was installed", which tells the user where the existing copy lives. The shipped bytes stay untouched after a Yes. No error messages are raised.